A report written to a file, such as a PDF, takes its document title from the window caption passed to ShowWindow. A file has no window, so the title should be set explicitly as its own property. That way the report's caption and its document Title can be told apart.

Today FileReportDocument::ShowWindow stores the caption in content_.title whenever the document is connected. The only thing that sets the title is the window caption, which makes little sense for a file that never shows a window. The ReportDocument interface is gaining a SetDocumentTitle call for the title a document carries among its properties, such as a PDF's Title. I am overriding it in FileReportDocument to fill ReportContent::title, and ShowWindow will no longer touch it. I am also noting on the title field what it represents.

Every ReportDocument implementation has to override the new pure virtual. The recording test double logs it as "title:" plus the text, the same way it logs its other calls. The report writer probably needs to call SetDocumentTitle itself, and whether the title should still depend on being connected needs a look. A test should check two things: a title given through SetDocumentTitle reaches the written file's properties, and ShowWindow no longer changes the title.